The frame tests leave two cases out. The test that checks a held frame keeps its pixels while later frames arrive only uses the 216x384 thumbnail size. Player-sized 720x1280 frames may be allocated differently, on huge pages where the system has them, and nothing checks that their buffers are also never rewritten under a reader or reused under an old cache key. The turn-versus-Qt comparison also has no frame whose last band of rows is shorter than the others combined with padded rows. Both gaps should be covered before the turn kernel and buffer handling change further.

heldFrameKeepsItsPixelsWhileLaterFramesCome feeds one frame through renderOneFrameFinish and holds the image from getImage. It then pushes ten more solid frames, switching setHortial partway. For each it checks that the latest pixel is right, that its cache key is new, and that the held image still shows its first colour. All of this runs at 216x384. Whether buffers are reused safely may well depend on frame size: a 720x1280 frame is big enough that the allocation probably lands on huge pages where the system offers them. That is a separate path the thumbnail never reaches.

The simplest fix is to make the test data-driven with a QSize column. The thumbnail row stays, a player-size row is added, and both solidFrame calls read the fetched width and height. The rest of the body is unchanged, so the rule "never rewrite a buffer a reader holds, never reuse a painted picture's cache key" is checked the same way at both sizes. I choose this over writing a second test function because the logic is identical and only the dimensions differ. The new _data slot also has to be declared among the private slots, next to the test it feeds.

frameCopyMatchesQtsTurn_data already covers exact, ragged and padded sizes. The 16x16 block turn is being reworked to write its rows through an output pointer and a step. The case most likely to go wrong there is a final band that is shorter than a full block while the rows also carry padding, so a write could spill into the padding or miss the edge. I add 200x336 with a padding value of 8 for this: 336 divides evenly by 16 but 200 leaves 8 over. Comparing the result against Qt's own turn shows any such mistake.

The row names should say what each case is for, so a failure points straight at it. The huge-page row states that it only uses huge pages where the system has them. It should still pass on systems without them, just without reaching that path.